The case-insensitive locale text comparison turns the Windows comparison result into a negative, zero or positive value by subtracting a bare 2. That literal hides its meaning. The mapping should be readable in terms of the documented result values, with the same ordering behaviour.

CompareLocaleTextIgnoreCase converts both strings from UTF-8 to ANSI and calls CompareStringA with NORM_IGNORECASE. It maps the result to the usual sign convention. A result of 0 means failure and is reported as equal. Otherwise the code subtracts 2, so less-than gives -1, equal gives 0 and greater-than gives 1. The comment explains this by listing the numeric values 1, 2 and 3, which ties the reader to magic numbers.

I want to subtract CSTR_EQUAL itself and reword the comment to say that the three CSTR_ constants are consecutive. That is the property the subtraction depends on. A switch over the three values would also work, but it adds branches for no change in behaviour. The failure case still maps to 0.

The returned values do not change, so callers need nothing. A test should check -1, 0 and 1 for "a"/"B", "abc"/"ABC" and "b"/"A".